A catalogue download cannot be stopped from outside once it has started. When the program asks a server for a stream address, the only way out is the download's own time budget. A silent server, a reply that stalls after its header, or one that trickles in a few bytes a second holds the caller for the whole budget. The windows should be able to ask without waiting, and another thread should be able to end a fetch at any moment. The fetch should then give up at once with a distinct "cancelled" error. A fetch cancelled before it starts should never connect.

Today Fetch creates a curl easy handle, sets its options and runs each attempt with curl_easy_perform on the calling thread. Only the total deadline and the connect attempts bound it. A caller on another thread has nothing to hold on to: there is no flag to set and no handle it may touch. A fetch blocked on a silent loopback server ends only when its budget runs out. The hostile-peer stack tests measure that budget as the time a preset press holds the stack, and the UI side is moving to an asynchronous lookup that needs to drop work it no longer wants.

A progress callback alone is not enough. The XFERINFOFUNCTION can return non-zero to abort, but curl_easy_perform sleeps inside its own wait, up to a second at a time as I understand it, and nothing outside can wake that wait. So I run the transfer myself through a multi handle. I add the easy handle, loop over curl_multi_perform, read curl_multi_info_read for the CURLMSG_DONE of our handle, and then wait in curl_multi_poll. The poll timeout is 1000 ms, and curl shortens it to its own next time-out. curl_multi_wakeup breaks that poll from another thread, which is exactly the hook Cancel needs. I keep the progress callback as well, so a transfer that is actively moving data also stops between steps.

The cancel object holds an atomic flag, a mutex and an opaque pointer to the multi handle of the fetch currently running. A small scope class, a friend of the cancel type, sets that pointer after the multi handle is created and clears it on destruction. It is declared after the unique_ptr for the multi handle, so it is destroyed first and clears the pointer before curl_multi_cleanup runs. Cancel sets the flag first, then takes the mutex and wakes the multi handle if there is one. Because clearing happens under the same mutex, the wake-up cannot reach a handle that has already been freed. Setting the flag before locking means a fetch checking between steps sees it even if no poll is in progress.

Edge cases need care. A cancel that comes before Fetch begins returns Cancelled before any handle exists, so there is no connection. Inside Perform I check the flag at the top of each loop and break with CURLE_ABORTED_BY_CALLBACK. After every attempt, Fetch checks the flag again and returns a Cancelled failure before status or retry logic can classify it as a timeout or a transfer error. If curl_multi_perform or the poll fails, I report CURLE_FAILED_INIT. If running drops to zero without a DONE message, I treat that as a failure too rather than spin. The handle is always removed from the multi before returning, so the next attempt can add it again.

The header gains the Cancelled enum value, the class, and a third Fetch parameter that defaults to nullptr, so existing callers compile unchanged. FetchErrorName learns "cancelled". Catalogue splits out ReplyValue so an asynchronous lookup can turn a finished result into a value, and it gains a const Options accessor. Those callers still need a look as the lookup comes in.

A test should start a fetch on a thread against a silent server, a reply that stalls after its header, and one dribbling at 200 ms per byte. It waits until the server has seen the request, confirms the fetch is still running some 300 ms later, then cancels. It expects the join to come well inside the long budget, the error to be Cancelled and the body empty. A fourth case cancels first and expects zero connections.